When a marker job running on a worker thread runs out of memory, the allocation failure escapes the job instead of being reported. The job should fail cleanly with a memory error, as the single-threaded path does, and its output files should still be flushed.

Right now runJob calls ensureMarkerArrays, clears job.analysed, and then builds JobFiles, runs analyseInBlocks, work_, finishAnalyses and a final analyseInBlocks(1, nullptr), all with no handler. These allocate per-job arrays and buffers, so a std::bad_alloc can come from any of them. On a worker thread nothing records that failure against the job, and the fflush calls on job.main and job.summary are skipped. The main thread's marker arrays already fail with a memory error, so the worker should match that.

I plan to wrap everything from ensureMarkerArrays through the final analyseInBlocks in a try block and catch only std::bad_alloc. The handler calls job.fail("Memory error2", true) and then falls through to the existing flushes. The clear of job.analysed stays outside the try. JobFiles is declared inside the try, so it is destroyed during unwinding, before fail runs. I still need to check that fail does not depend on JobFiles still being alive. A test should force bad_alloc inside a job and check three things: the job is marked failed with that message, the fflush calls still run, and the worker pool keeps running.